When several test filters are given, a run passes as long as any one of them matches a runnable test. A filter that is mistyped, or that matches only unchecked tests, is silently ignored. That lets the operator believe a test ran when it did not. Every filter that selects nothing should fail the run, be named, and say how many unchecked tests it would reach with --all.

Today Main calls SelectTests with all the filters together and complains only when the combined set is empty. Its message, "no checked test matches the filters", names no filter, and the unchecked count it adds covers all filters at once. So one good filter hides a bad one. I want a per-filter check declared next to SelectTests. RefusedFilters runs SelectTests on each filter alone, with the same all flag. For every filter that chooses nothing it returns one line naming the filter. Without --all it also reruns the filter with all set and appends the unchecked count when that count is nonzero. An empty result means every filter chose a test. Keeping this beside SelectTests, rather than inlining more logic in Main, lets it be tested without running anything.

In Main, each refused line goes through failAfterOutput, and the run stops before the runner is built. The no-filter case stays: if nothing is refused but no test is selected, the existing library-level messages still apply, with the unchecked count now taken over all leaves. Tests should pin down four cases: one good filter plus one bad filter fails and names the bad one; a filter matching only unchecked leaves reports its count and --all; under --all that hint is absent; and no filters gives an empty result.